The codec tests' FileTest fixture builds its own temp directory from getpid() and removes it in TearDown, with a POSIX-only include. The fixture should use the test suite's shared scoped temp-directory helper, so setup and cleanup stay uniform and portable across test files.

Right now FileTest::SetUp makes a directory named "korva_codec_" plus the process id under the system temp path, and TearDown calls remove_all on it. That is the only reason the file includes unistd.h. It also repeats logic that the shared test support header presumably already has. The project has test::ScopedTempDir in testsupport/korva_test.h, so I'll hold one of those as a const member with the "korva_codec" prefix. Its lifetime then covers the directory's creation and removal.

To leave the tests untouched, I keep dir_ as a const reference bound to tmp_.path(). Members initialise in declaration order, so tmp_ has to be declared before dir_ or the reference would bind to an object not yet built. I should check that path() returns a reference to the stored path and not a temporary. The existing file tests are enough to pin this down: they must still write and read their files under dir_.